When a program gives up waiting for an index lock while the holder is writing, the line it leaves stays out of the index until some later write. The holder should pick up such lines before it finishes, so that no stored recording goes missing from the index.

Today SaveLockedIndex builds one PendingIndexLines, merges its lines, sorts, saves and calls Taken. The marker is removed before the folder is listed, so a line left after that listing recreates the marker, but nothing reads it until the next write. A program that gives up waiting on the lock this write holds therefore leaves its recording unindexed for an unknown time. Taking the lines "as late as it can" only narrows that window. To close it, I repeat the pass: after each save I build a fresh PendingIndexLines and stop only when it finds nothing.

The stop test has to ask whether any pending file was there, not whether Lines() is empty. Files whose recording has gone give no lines, but Taken still has to clear them. I add Found() for this and update the header comment to say the writer looks again. A test should leave a line while a write is in progress and check that it is in the saved index when the call returns. A second test should check that a pending file with no recording is cleared. The loop ends only on a pass that finds no pending file.